The Python binding sources each carry their own copy of the problem-row tuple type, the loop that turns library problems into rows, and a forward declaration of `library_lock()`. The copies have drifted in name (`rows`, `rows_of`, inline loops) but do the same thing. I want one shared definition, so that every binding reports problems identically and a future change to the row shape happens in one place.

In this wellfile binding I declare `library_lock()` myself, alias `ProblemRow` as a tuple of four strings, and keep a local `rows()` that pushes path, message, expected and `text()` for each `wf::Problem`. `run_released` and `well_blocks` both return `rows(problems)`. The VFP binding has the same thing as `rows_of`, and the nodal and tubing bindings write the loop inline. These are four copies of one conversion, and nothing ties them together except that they happen to match today.

I'll add a small shared header, `problem_rows.hpp`, that declares `library_lock()`, the `ProblemRow` alias and a `problem_rows()` helper in `dlv::python`. Then I'll drop the local pieces here and in the sibling bindings. I'd rather use a header than have one binding expose its helper to the others, because no binding owns the concept. `WellOutcome` and the `well_blocks` signature still name `ProblemRow`, so the alias has to be visible inside the anonymous namespace, which the header gives. The helper's definition needs a look to confirm it keeps the field order path, message, expected, text. A test should pin that Python still receives those four-string tuples in that order, including an empty list when there are no problems.